The show ships without a program icon, so desktops and window managers have no picture to show for Quarvel. A 64×64 icon, quarvel.png, should be generated with the other show pictures. It should load through the same picture loader, so packaged and installed builds carry a proper icon.

The generated-pictures test already checks that each generated texture and the title image, both BMP and JPEG, load through load_picture with their expected width and height. Now the build also has to produce an icon, quarvel.png, as a 64×64 PNG in the show folder. I want it held to the same check as the other pictures, so I add it to that table and rename the test to say it covers the icon too. This probably depends on the loader handling PNG. If it does not, that needs a look, and adding the PNG case to this table is the cheapest way to find out.

The icon goes with installation work elsewhere. The show-folder search gains a share/games/quarvel folder as its last place to look, so the icon probably gets installed beside the other show files there. That needs checking in the install rules. This test only fixes the icon's name and its 64×64 size.